Sound categories are not really implemented. Every sound falls into a single default category with a fixed limit of eight voices, and no category file is ever read. The categories should come from the category file, and code and scripts should be able to look them up by name. Each category's voice limit should follow the engine's headroom every frame. Tests need a way to return to the state before any file is loaded.

Right now a stub file holds a single static default SndCategory with id 0 and a voice limit of 8. SndCategoryGet ignores its id and returns that one category, and SndCategoryDestroyAll asserts that no sounds are active and then resets it. The header struct carries only id, voiceLimit, activeCount, volumeMb, soundType, and effects as a float. That struct can't describe what a category file holds. I'm adding minSounds and maxSounds, which are the limits at headroom 0 and headroom 1. I'm also adding mode3d (0..2), solo, mute, a seven-character ANSI name, and a music category id. effects becomes an int32_t reverb send level in mB. Ids are packed from the name through SndCategoryMakeId. SndCategoryFind creates a category when the id is unknown, while Get keeps falling back to the default, so existing callers don't change.

The stub implementations go away, and SndCategoryLoadFile, SndCategoryUpdateLimits and SndCategoryResetLoadState have to be written. SndUpdate should call SndCategoryUpdateLimits after UpdateHeadroom, and SndTestResetState should call the reset. Because voiceLimit is now recomputed every frame, any test that only sets voiceLimit gets overwritten. Those tests also need minSounds and maxSounds set to the same value so the limit holds at every headroom. A test should confirm that the limit moves between min and max as headroom changes.